The history options screen ("fhops") now needs its up and down arrows, "YArrowU" and "YArrowD", drawn beside its rows. Today its sprite sheet is written as a single plain image with no arrow sprites, so the screen cannot show them.

In WriteOtherSheets, each entry gives a sheet name, what is probably a frame count, the sepia treatment, and a list of sub-rectangles. "fhops" is listed with a count of 1 and no rectangles, the same as "fhroh" and "fhset", so only the base picture is produced. The options screen is now getting a real implementation: its stub mfhopts_Run and mfhopts_Reset are going away along with the mfhsetup stubs. So the sheet has to carry the two arrow sprites the screen names. I'll follow the pattern that "fhnews" and the options-screen slider entry already use. That means raising the count to 3 and adding two 17×9 rectangles, one each for YArrowU and YArrowD, with a comment naming them.

How those rectangles map to source pixels still needs a look in the sheet writer. The four "fhnews" rectangles all read {0, 0, 24, 24}, so placement probably comes from elsewhere and not from the first two numbers. A test should pin down that the "fhops" sheet has three frames and that frames one and two are 17×9. It should also check that the sepia treatment still applies to all of them and that the neighbouring "fhroh" and "fhset" entries come out the same as before.